Every wait for a printer reply runs to its full time-out, whatever happens meanwhile. That time-out can be as long as two minutes. If the user wants to abandon a command, or the USB device is unplugged, or a serial/Bluetooth line hangs up, the program still sits silent until the time-out ends. Pauses between steps behave the same way. Waits should end promptly when the user asks to stop or when the device is gone. A wait that runs past a couple of seconds should tell the user what it is waiting for, and that message should clear when the wait ends.

Today the reply loops only count time. `UsbExchange` leaves its loop when the elapsed time passes `timeout` or when `RecvBuf` has no room left. `ReadComm` leaves when the time passes `limit` or a complete reply is in. `Delay` returns only once `ms` has passed. Each loop pumps messages in slices of `kReadSliceMs`, so the UI stays alive. Nothing the UI does during a wait can cut it short, though, and losing the device cannot either. A dead line therefore still costs the full wait, and a long erase gives no sign of what is going on.

The stop request lives on the pump (`pump_.stop()`), and the link exposes it as `StopRequested`. Each loop checks it next to the time-out, so a request ends the wait within one slice. `Delay` takes only a clock and a pump, so it asks `pump.stop().Requested()` directly. The request must not stick around and kill the next command. The header's `BusyScope` will clear it when the outermost scope ends, so the stop lasts exactly as long as the command or flow it stopped.

To notice a lost device, I record at the start of the wait whether it was there: `had_device` from `USB.hDevHandle`, and `was_open` from `cm_spcomm->IsOpen()`. The loop breaks only if the device was present and has since gone. A port that was already closed when the wait began keeps its current behaviour of sending nothing and timing out, and the existing closed-port test covers that. Because `was_open` is false when `cm_spcomm` is null, the later `IsOpen()` call never dereferences null. On the serial side this depends on the hang-up handler actually closing the port while messages are being pumped. That handler moves to `CloseIfHungUp`, and its behaviour still needs a look to be sure it closes the port synchronously during `ProcessMessages`.

For the long-wait message I want a small RAII helper, `LongWaitNotice`, rather than scattered calls. Both loops have several exits: time-out, stop, device gone, buffer full, and reply complete. The "wait over" call with an empty string has to happen on every one of them, and a destructor guarantees that. Its `Check(now)` fires once, after `kLongWaitMs`, and only if `OnLongWait` is set. The message is "waiting for the printer: " followed by the caller's `wait_note_`. If no note is set, it reads "reply, up to N s", where N is the timeout rounded up to whole seconds. The helper reads the private `wait_note_`, so it needs to be a friend of `PrinterLink`. Putting this in each caller instead would repeat the timing everywhere.

Some edge cases. `Check` takes the `now` already read for the time-out test, so it costs no extra clock read. The cleanup message goes out only if the notice was actually shown, which means short waits say nothing at all. In `UsbExchange` the elapsed computation now reuses `now` instead of reading the clock inline.

The test should drive a fake clock and pump and pin down four things. A hang-up 3 s into a 120 s wait ends within `3000 + kReadSliceMs` and produces exactly the note followed by "". A stop at 500 ms ends within two slices and produces no note. `Delay(60000)` with a stop pending returns within one slice. Closing a `BusyScope` clears the stop.